Long item-list rows are hard to tell apart once they are shortened. Rows that differ in their first word lose everything after the cut, including their last word. Rows with a long shared start can show two separate "…" gaps, which reads badly. In lists like food sub groups ("Campbell Soup Company: condensed soups" beside "…: Prego and Pace sauces"), the end is often what tells rows apart.

Wanted: a shortened row keeps its start and, where it fits, its end, with at most one cut between them. It should still show where it differs from its neighbours. Its tooltip still gives the whole text.

Today `ElidingItemDelegate::elide` always keeps the first word of a row. It then collects the word starts where the row differs from its neighbours, beyond that first word. If there are none, meaning the rows already differ in their first word, it hands the text to `elidedText` with `ElideRight`, so the row's end is lost. Otherwise it keeps up to three parts: the first word, the word at the lowest difference when it is separate from the highest, and everything from the highest difference to the end. Each hidden stretch between two kept parts becomes " … ". So a row can carry two gaps in the middle, and a row whose neighbours differ early gets no end at all.

The rule I want is simpler. A row keeps its start and its end, with one cut between them, and that cut must not swallow the part that sets it apart from its neighbours. When the differing part and the end cannot both fit in the width, the differing part wins and the row is cut at its end instead. A row never gets two cuts in the middle. This is why the brisket rows behave differently from the sub groups. The brisket rows differ deep inside long, nearly equal texts, so at 300 pixels the end often has to go. The sub group rows share "Campbell Soup Company:" and end in short words like "soups" or "sauces", which can stay at 280 pixels.

I could keep patching the part list and cap it at two parts, but that still lets the end drop out whenever the first word differs. I would rather rebuild the elision around the words of the text and choose start, differing part and end within one budget. The signature probably needs to learn about the neighbours as well as the difference positions. Its callers, such as `shownText`, still need a look so they pass that along.

The existing test needs a column saying whether the end must stay. For the sub groups, different starts and rows-that-fit cases, every shown row must end with the row's last word. For the brisket cuts, a row may end with that word or with "…". In every case, the count of "…" not at the very end must be at most one. The "different starts" case used to demand that every row end in "…". Under the new rule the end stays, so it should only demand that each row contains a cut somewhere. Both checks the test already makes still hold: each shown text fits the width and starts with the row's first word. The shown rows must also stay pairwise distinct, and a cut row's tooltip must give its whole text. "Rows that fit" must still come back unchanged.

Edge cases to watch are rows that are already narrow enough, which must return untouched, and a single long last word that cannot fit next to the start, which falls back to a cut at the end. There are also neighbours that share every word but the last. There, the differing part and the end are the same word, which must not be counted twice or pushed behind a second gap.

The food-list height comment in this file also gets a small clarification. For food items, the range from one row to five is the least height of a list that otherwise takes the free height of its column, matching the way such lists now fill their column. The numbers checked against `rowStepHeight` stay as they are.